Start-up is slower than it needs to be because every font file in the list is loaded, including faces nothing on screen draws with. Only the faces and weights the screens actually use should be loaded, so start-up time is not spent on the rest.

kFontFiles holds six font files, and probably each one is opened and parsed at start-up. The screens draw with four faces: Tahoma regular and bold, Arial bold for the headers, and Verdana bold for the answer area. These seem to map to DejaVu Sans Condensed regular and bold, DejaVu Sans Bold, and Liberation Sans Bold. Regular DejaVuSans.ttf and LiberationSans-Regular.ttf back nothing that is drawn, so loading them only costs time. I am dropping those two entries and adding a comment that names the four faces each remaining file serves and says each file costs start-up time, so nobody adds files back casually.

Before dropping them I still need to check how a face and weight are matched to a loaded file. If a regular Verdana or Arial request falls back to the nearest loaded face, text could quietly render in a different font rather than fail. A test should check that each of the four faces resolves to the expected file, and that exactly four files get loaded.